A first open of a folder makes its tiles more slowly than it would without the desktop thumbnail cache, because every freshly decoded thumbnail is written to the cache before the next tile can appear. Opening a folder should be about as fast as without the cache. The cache should still fill up, and tests should be able to rely on it being complete.

Today thumbnail() decodes a picture and writes its cache entry itself, on the caller's thread. Writing the PNG, creating the temporary file and renaming it costs about a fifth of a decode, and the tile waits for all of it. The fix is to move that write onto a single low-priority thread. Its queue holds pictures up to a memory bound. Past the bound, only the path is queued, and the writer decodes it again later, so the tiles never wait for the cache. An alternative would be to shrink the write itself, but a cheaper encode still leaves the decoding threads blocked on disk. If the thread can't start, the caller falls back to writing the entry itself. At exit, entries still queued are dropped, which only costs a decode at the next open.

Because the writes now happen later, the header needs a flush() that waits until the queued entries are in the cache, and the thumbnail() comment should say that the write happens behind the caller's back. Tests that check an entry right after a load or a thumbnail() call, such as the mode 0600 check and the lookup after loadFolder, need to call flush() first. The fixture's TearDown should flush before restoring XDG_CACHE_HOME, so that a write from one test doesn't land in the next test's cache. There is also an ordering case to pin down. If a photo is rewritten while the entry for its old picture is still waiting, that stale entry must not overwrite the one that store() writes. ARewrittenPhotoGetsItsEntryReplaced should keep covering that case without flushing first.